The store that persists control properties as (key, property) rows keeps its lookup tables in Qt hash containers, and its header includes Qt's hash header. That pulls a Qt dependency into code that otherwise uses only the project's own platform layer and the standard library. I want these lookups to rely on the standard library alone, with no visible change in behaviour. When a pair appears twice in a file, its first row must still win. Writes must still find, update and delete the right row, and reads must still return the stored value or leave the caller's value untouched.

The writer builds FRows, a QHash from a combined row key to a TBookmark, when it loads the dataset. The reader builds FValues, a QHash from the same combined key to the stored value. InsertFirst adds a pair only if the key is not already there, so a duplicated pair resolves to its first row, the one a locate would find. WriteProperty uses constFind to look up the row. On a miss it appends a row and records its bookmark, but only when the value is not empty. On a hit it goes to the bookmark, and an empty value removes the map entry and deletes the row. ReadProperty does a constFind and copies found.value().

I'll switch both members and the local map in LoadDatabase to std::unordered_map, and drop the Qt include from the header in favour of <unordered_map>. The standard map keeps the semantics InsertFirst needs without a separate contains check. emplace does not overwrite an existing key, so it already means "keep the first". The other calls map directly: reserve stays, constFind becomes find, found.value() becomes found->second, insert becomes emplace, and remove becomes erase by key. In WriteProperty the erase happens after the iterator has been used for GotoBookmark, so invalidation is not a concern. I could keep a Qt container and only hide the include, but that would leave the dependency in place. One thing still needs a look: whether String has a std::hash specialisation. If it does not, one must be provided where String is defined, or these maps won't compile.

Tests should check four things. A file with the same (key, property) twice must read back the first row's value. Writing a new pair must append exactly one row, and writing it again must update that row rather than add another. Writing an empty value for an existing pair must delete its row, and a later non-empty write must append again. A read of a missing pair must leave Value unchanged.